The Create Dta dialog starts the extraction program and walks away, while Start Search runs the same extraction with care. Today OK removes old result files at once, with no way to cancel. It does not warn when the Mass Range leaves spectra out or when removing .dta files would strand the search results beside them. It does not notice that another search is using the folder. Once it starts the program, nothing can stop it and nothing reports what it wrote. The dialog should ask, remove, follow, cancel and report the way Start Search does, so the two paths behave alike.

Right now OK in the Dta dialog saves the defaults, deletes the old files in the results folder on the spot, and launches the extraction detached. The test suite says so. It notes the program was "started detached" and that nobody waits for it. It also checks that the dravel_msn.env log is empty, because the child gets no channel back. The dialog pulls in the notify client and the list-file writer, not the server side. So there is no progress, no cancel and no closing summary, and the folder is cleared without checking whether a search is using it.

Start Search already handles all of this. It asks about spectra the Mass Range drops and about .out files that would lose their .dta. It takes a folder lock, removes old files behind the progress window, and stops its child with a grace period. At the end it writes the written/dropped summary to the status bar. I plan to reuse that machinery in the dialog instead of building a lighter copy. The question texts probably live in ExtractionQuestions (MassRangeLeavesOutText, OutFilesLeftText, FolderBeingSearchedText), and the remover in ResultFileRemoval. I still need to check that both can be used outside the launcher. The dialog will own a child process and a remover. It will run a notify server so the program can report to it, which is why the env log is no longer empty. It will show a CSearchProgressDlg.

Because the run now continues after OK, the dialog needs IsBusy so callers and tests can wait for it. The existing tests must wait before they inspect boxes or files. The test for creating a missing folder also has to wait each round, or the next dialog would run into a run that is still going. At the end of the run the folder lock must be released. A test should confirm that CFolderLock can be taken again, and that ten .dta files are there afterwards.

The edge cases follow Start Search. A No to the Mass Range question must happen before any removal, so the old file stays, no args are logged, and the lock is free. Yes removes the file. The status message is the folder, then "1 old files removed", then the fake summary lines joined with "; ", and Summary() returns those lines. For the .out question, Cancel keeps both old files and makes nothing. No makes the ten new files and keeps the .out. Yes makes them and removes the .out. A folder already locked by a search is refused by name, without asking anything else.

Cancel has two phases. During extraction, cancelling in the progress window must return at once. The dialog is still busy and still holds the lock while the child is stopped in the background. A short SetStopGrace keeps the test quick. After that the child's pid must be gone, the status bar reads "Create Dta cancelled: 1 .dta files written" after the folder, and no message box appears. During removal, a hook that parks the removal partway lets me cancel mid-way. Afterwards some but not all of the 400 files remain, the exact "cancelled while the old result files were removed" message gives the counts and the folder, and nothing is extracted.

The launcher tests change alongside. Removal now happens off the click, so they wait for IsExtracting or for the stop instead of assuming it is synchronous. The test that expects removal to fail takes the lock first, since it can no longer create one in a read-only folder.